When a command-line value such as the `-lat` argument is far too large to be a double (for example "1e400"), it is quietly clamped to the largest double and accepted as a coordinate. Such input should be refused and reported as "not a number", the same way garbage like "30x" is.

Today WholeDouble checks that the whole text matches a number, then calls Convert. Convert runs strtod_l in the C locale and, when the result is infinite, replaces it with DBL_MAX or -DBL_MAX. That clamping is fine for callers who want a saturated value. It is wrong for user-supplied coordinates, because "1e400" passes as valid. I don't want to change WholeDouble, since other callers (the dialog double parser, for one) probably depend on its saturating behaviour. So I'll split the raw strtod_l call out into its own function. Convert keeps its clamping on top of it, and a new range-checked whole-text parser returns false on infinity and leaves value untouched, as the header contract promises. Underflow is a different case: "1e-400" gives 0 rather than infinity, so it is accepted.

The tests need to cover the exact DBL_MAX literal being accepted, "1e400" and "-1e309" being refused, underflow coming back as 0, and "12a" and "inf" failing the match. On refusal the value has to stay at its sentinel. The lookfar test should also show that "1e400" for `-lat` gives the not-a-number error and exit code 2. The `-lat` parsing still needs a look to confirm that it switches to the new function.